Everything the tool knows about each HUB kind is spread across several files. That covers the USB identifiers, the device-type numbers, the display names, the firmware image target letter, and the self-test's step tables, announcement, expected version and safe-mode choice. Much of it sits in switches on bare numbers, or in lookups that quietly default to Quillet. Adding or correcting a kind means finding and editing every one of them, and missing one fails silently. I want each kind described in one place. The self-test and the rest should read from it, and the self-test's behaviour for Quillet and both Torvanes should stay as it is.

The self-test header declares its own TestStep row type. It also sizes things with kQuilletSteps (32) and kTorvaneSteps (3), and sets kMaxSteps equal to the Quillet count. The implementation holds two step tables and a kProducts list that picks a table with a quillet_table flag. RunCommand copies the port's type into a public device_type, then fills first_step_request_ and steps_. Safe mode is decided by comparing that type to DEVICE_QUILLET. The same knowledge is repeated elsewhere: a DeviceType enum and kHubIds in the port interface, device_type_of (which returns Quillet for any unrecognised pair), device_kind_name, and expected_target's switch on 1, 2 and 3. Each one is a place that can drift from the others.

I'm moving all of this into one row per HUB kind and having the self-test hold a pointer to its kind's SelfTestProduct. That replaces the copied fields and the bool that chooses a table. Safe mode becomes a property of the row instead of a test for Quillet. kMaxSteps should come from the largest step count across all rows, so a caller's results array keeps up when a longer kind is added. Keeping a public device_type next to the pointer would leave two sources of truth, so callers that read it need a look and should move to product(). The accessor returns null before the test starts, and also for a kind that has no self-test. The existing behaviour for a short results span (writes go to scratch_) stays.

The Atmel Torvane has three table rows but runs only two steps. The step count therefore has to stay a field of the row and not be taken from the table's length. Tests should check, for each kind, the step count, expected version, announcement and safe-mode choice. They should check that an unsupported kind returns kUnsupportedDevice and leaves product() null. They should check that kMaxSteps is at least every kind's count, that expected_target gives each kind's letter, and that check_tag's any-HUB message still reads "'H' or 'I'" with no duplicate letters.